When the program runs in French or English, the toolkit's own dialogs, such as GTK's file chooser, print dialog and confirmations, still speak the system's language and do not follow a switch of language. They should speak the program's chosen language, so the interface reads as one language throughout. Number formatting must not change.

Today traduit_la_boite_a_outils only sets up wxTranslations for wxWidgets' own catalog. GTK's strings come through gettext, which looks at LC_MESSAGES and, before that, at LANGUAGE. So I add a function next to choisit_langue that sets only LC_MESSAGES with std::setlocale. It tries "fr_FR.UTF-8", "fr_FR.utf8" and "fr_FR" for French, and for English "en_US.UTF-8", "en_US.utf8", then C.UTF-8 and C.utf8. It returns the first one the system accepts, or an empty string. I call it at the end of traduit_la_boite_a_outils. Leaving LC_NUMERIC and the other categories alone keeps numbers in the C locale.

LANGUAGE is the tricky edge case. If the user has set it, it overrides the locale, so I overwrite it with "fr_FR:fr" or "en_US:en". I do that before setlocale, since setlocale makes gettext drop the texts it has already found. If it is unset I leave it unset, because the toolkit probably reads it to find the system's language. A test should check that the return value is one of the listed locales, or empty.